Accepting under a steady stream of new connections is slower than it should be. Every call to accept first waits for a peer to show up, even when the previous call just took one and others are very likely already queued behind it. Peers that are already waiting should be taken at once. When the backlog is empty, accept must still wait up to its timeout as before. Separately, closing a socket whose write side was already shut down should not shut it down a second time.

Today accept calls waitForPeer(timeoutMs) and only afterwards loops over listeningDescriptors() with acceptInto. It also backs off through the spare descriptor when lastAcceptError_ shows descriptor exhaustion. So under a burst, each queued peer costs a full wait round before it is taken. I'll move the accepting loop into its own member, acceptWaiting, and add a lastAcceptTook_ flag that this loop sets whenever it takes a peer. When the flag is set, accept first tries acceptWaiting without waiting. If that yields a descriptor, or fails with a real error (lastAcceptError_ non-zero, for example exhaustion), accept returns that result. Only when nothing was waiting does it fall back to waitForPeer and then a second acceptWaiting. I prefer this to draining the whole backlog in one call, because accept hands out a single descriptor per call.

The edge case to guard against is an empty backlog right after a take: accept must not give up at once. A test should queue three clients, accept all three, then connect a fourth from a thread while a fourth accept runs with a 5000 ms timeout. That accept has to succeed, and a byte sent by the late client has to arrive.

For closing, I'll add a writeShut_ flag. shutdownWrite sets it only when mainSocket_ is valid. connect and acceptInto clear it whenever they install a new descriptor. The destructor then just closes the descriptor instead of shutting it down again, which would only fail once the peer has closed too. The transceiver's send job changes alongside this so it drops its socket copies while idle.